Today the bitrate is only accepted if it is one of the window's fixed MP3-style values, so a valid number such as 8 kbit/s for MP3 is refused. Each target format should take any bitrate its encoder supports. When a file's bitrate is refused, the error should say which range that format accepts.

In ConvertFile, a format that uses a bitrate currently rejects the file with "the bitrate N is not offered" unless IsOfferedBitRate holds. That is the window's list, 32 through 320 with gaps. MP3 is about to accept anything from 8 to 320 and hand it straight to LAME. The command line will also check -b against the chosen format's range. This run-time check therefore has to follow the same rule, or a CLI-accepted value such as 8 would fail at conversion. I check format->BitRates.Contains instead of the global list. I also do not hard-code per-format numbers here.

The message now says "kbit/s" and appends BitRates.Text(), so the user sees the accepted range. Formats with UsesBitRate false are still skipped, so wav and flac are unaffected. A test should show that an in-range value outside the old list, such as 8 for MP3, converts. A value outside the range should fail with the range in the message.